The autumn forest scene has drifted out of step with its own layout. The fireflies and the squirrel sit too low: they probably fall outside the area where the floor and toadstools now are, so they are hard to see or look misplaced. The squirrel also runs across the whole width of the scene rather than staying on the floor beside the oak to the right of the console. The frosted boards read as cold grey-pink mist against a sunset palette. Fireflies and squirrel should sit where the scene shows them, and the boards should look like warm glass lit by the low sun.

In `paintForest` the boards are frosted through `frostInto`, which maps the scene's ramps (sky, leaves, trunk, ground, haze and the rest) onto the `mist` ramp at palette index 80. That ramp runs from {120, 95, 95} through {200, 170, 155} to {250, 232, 205}, a desaturated pinkish grey, and it is applied with 0.2 and 0.85 as its two strengths. Against a sky that runs from violet to {255, 228, 160} and leaves that run to orange-gold, the boards look like cold fog laid over the scene. I am recolouring the same three stops to amber, {120, 72, 38}, {205, 145, 80} and {250, 215, 150}. I am keeping the ramp's index and its length of 8 so nothing else in the palette layout moves. I am also raising the strengths to 0.3 and 0.95 so the glass tint carries more weight. I am not adding a separate tint pass, because `frostInto` already owns this blend. I am updating the comment so it describes amber glass lit by the low sun.

The animated objects were placed for an older layout. The firefly pairs sit at (286, 168) and (302, 150). The squirrel mover starts at (0, 160), runs to a limit of 300, and has 0 as its final argument. The other scenes in this set are moving their low content upwards too. In the sea scene, `sandTop` drops from 168 to 130, and the boulders and shells move up with it. So the lower band is probably no longer where the floor sits. I am raising the firefly pairs by 28 and 26 rows, to (290, 140) and (306, 124). This keeps both frames of each `timedPair` in step, with the fireflies still alternating between `fo` and `ff`. I am also shifting them slightly to the right so they stay on the toadstools.

For the squirrel I am not only raising its y. Its run across the whole floor is also the problem. I am confining it to the strip beside the oak right of the console: it starts at x 284 and y 150, has a limit of 303, and its final argument is 284 to match its start. This follows the pattern the meadow birds now use, where that argument matches the start x. I am keeping its colour range of `ground.first` to `haze.last()`, because the comment notes that those two ramps are neighbours and the squirrel still passes over both.

Some things need checking. At y 150 with a height of 10, the squirrel should still lie inside the ground and haze region. The firefly sprites should still land on toadstool pixels. The amber ramp should still leave leaves that fall over the boards readable. A test should check the object slots 3 to 7: their positions and ranges, that each timed pair shares one position across both frames, and that the mist entries in the palette come out with the new warm values.